The OLA sender thread runs at normal scheduling priority. On a busy machine other processes can hold it off, so line output reaches the USB interface late and jitters. It should run with real-time priority just under the tick. Where the OS refuses real-time priority to an ordinary user, it should simply keep running as before.

Today OlaOutput::run blocks SIGPIPE on its own thread and then loops on events_. It never touches its scheduling, so it inherits the default policy. The tick runs at FIFO priority 80, so a busy machine can preempt the sender between the tick and the USB write. The delay on the line can then be much longer than one packet. I want the sender on SCHED_FIFO at a fixed priority just below the tick. That way the tick still wins, but ordinary load no longer delays the line by more than the USB packet. I'll keep the value as a named constant in the class, kSenderFifoPriority = 70, with a note that the tick is at 80, so the two stay related.

I set the priority from inside run() with pthread_setschedparam on pthread_self(), next to the signal mask setup, so the thread configures itself before it starts looping. The main edge case is an unprivileged user. The call then fails, and I deliberately ignore the return value so the thread keeps its current policy instead of aborting. I need to include sched.h for sched_param. A test should check that output still flows when the priority change is refused. A privileged run should confirm the thread ends up on SCHED_FIFO at 70.